The firmware-loading code for the switch keeps its own private list of message string ids as bare numbers. Other parts of the program do the same with local constants or literal ids. Nothing ties these numbers to the string table, so a renumbered or mistyped id silently shows the wrong text or no text at all, and the same message can go by different names in different files.

I want the firmware load, boot-monitor and compatibility messages to take their ids from the program's one shared set of named string ids. The user-visible messages must stay exactly as they are today.

Right now this file opens an anonymous namespace with an unnamed enum. It gives ten ids from 31410 to 31419 local names such as IDS_PART_ID_READ_FAILED, IDS_NO_PORT_WORD and IDS_LOAD_CANCELLED. CheckSwitch returns one of these as a refusal code, with 0 meaning the switch is acceptable. SwitchLoadFirmwareOp passes them to LoadResString for the progress lines and the refusal. TestCommEnterBootMonitor uses one for its AfxMessageBox when the device won't open. The numbers only mean something because they happen to match entries in the string table, and nothing checks that.

The other files moving to the shared header give me the approach: include the common string-id header and refer to ids by the names it defines. Keeping the local enum and just adding the include is not an option. The header already defines some of the same names, IDS_INVALID_PART_ID for one. A second definition in the anonymous namespace would at best be ambiguous, and if the header uses macros it would not compile at all. So the local enum goes away completely. Every use switches to the shared names, even where they differ from the local ones: IDS_FW_PORT_COUNT_UNKNOWN, IDS_FW_NOT_COMPATIBLE, IDS_FW_NAME_NO_PORT_COUNT, IDS_FAILED_READ_PART_ID, IDS_FIRMWARE_LOAD_CANCELLED and IDS_FAILED_OPEN_DEVICE. I won't add local aliases that keep the old spellings. That would bring back exactly the second naming I'm trying to get rid of.

The real risk is meaning, not syntax. Each shared name has to point at the same string the old number did, or a message quietly changes. Before relying on them I need to check each shared name against the resource script for the 31410–31419 range. The entries I worry about most are the ones whose names changed, because a similar-sounding id elsewhere in the table could be the wrong one. The local list also had IDS_UNABLE_TO_ACCESS, IDS_LOADING_FIRMWARE and IDS_BOOT_MONITOR_ENTERED. Other parts of this file probably still use them, so I have to confirm the header offers those exact names. If it doesn't, they need renaming too. One more thing has to hold: none of these ids can be 0, because CheckSwitch uses 0 to mean "no refusal".

Some behaviour has to stay the same. CheckSwitch still rejects an empty part first, then an unknown model code, then a model or revision mismatch, in that order. The cancel path still sends kRestart when the user cancels before the first block. Only the spelling of the ids changes, not the control flow.

The other files in the same sweep give me a pattern. Literal ids like 57344, 10044 and 20055 are being replaced with names from the same header. The project notes drop their local constants, and the base-type loop now uses named bounds. That tells me the header is meant to be the single source. The include goes right after the platform headers, following those files.

A test should load each firmware-related id through LoadResString with the built-in English resources and check that the text is non-empty and matches what the old number gave. That catches a name mapped to the wrong entry. It would also be worth asserting that CheckSwitch returns IDS_FW_NOT_COMPATIBLE for a model mismatch and IDS_INVALID_PART_ID for an empty part, so the refusal codes stay tied to named ids rather than numbers.